If the activity indicator strip is stopped and then started again while its fade-out is still running (for example, the player answers during the computer's flight), the strip stays hidden, so the next thinking phase shows no indicator. A start that arrives during the fade should take effect once the fade ends: the strip reappears fully opaque after the old dot chains finish. A later stop during the fade should keep it hidden.

Today the animated stop in stopAnimatingAnimated runs a 0.5 second ease-in-out fade to alpha 0, and when the fade finishes its completion block only locks the weak pointer and calls setHidden(true). A startAnimating that comes in while that fade is running is probably recorded as a wish, in tryingAnimateON_, without actually showing the strip, because the fade still owns it. Then the completion hides the gadget unconditionally and nothing ever acts on the wish. I'd rather honour the pending start at the point where the fade ends than cancel the fade early. Cancelling would bring the strip back while the old chains are still running, which goes against the existing rule that the indicator restarts only after its chains end. So after hiding, the completion checks tryingAnimateON_ and calls startAnimatingInternal. That call is probably what waits for the old chains before it shows the strip again.

The new test pins this behaviour down. Right after the second start the strip is not yet hidden, because it is still fading. About 0.35 seconds later it is hidden. It then becomes visible within 1.65 seconds with alpha exactly 1.0. A stop issued during the fade must clear the pending start, so a double stop leaves the strip hidden for the following 3 seconds. I still need to confirm that stopAnimating resets tryingAnimateON_.